The main window still lays itself out from fixed pixel sizes, so at higher display densities or with larger or bold cell fonts, grid text and columns get clipped or misaligned. Layout code needs to size grid content from how wide text actually renders in each cell's font.

Right now TStringAlignGrid exposes ClientWidth but offers no way to measure text. It also does not answer WM_GETFONT, so anything that asks the grid window for its font gets nothing useful back. Meanwhile the main window and the About box are dropping their hardcoded sizes and screen-wide PixelsPerInch lookups in favour of the window's own DPI. Column and label sizing therefore needs real measurements. A single fixed width per character will not do, because each cell resolves its own font through model_.Resolve, and a bold font measures wider. So I will measure per cell. I get the window's DC, select the resolved font from fonts_ with TSelection so the old font is restored before ReleaseDC, and return the extent's cx from GetTextExtentPoint32A.

I will also answer WM_GETFONT with the default cell font, so outside code that measures the grid gets the same font the cells without their own font use. TextWidth becomes part of the grid interface, so the test fake has to implement it too. It can charge six pixels a byte, seven for a bold cell. That keeps layout tests deterministic, and they should check that a bold cell's text comes out wider than the same text in a plain cell.